Importing employees from a spreadsheet can only add people. A row matching an employee already on file is offered only to be left out or added as a duplicate, so correcting existing employees from a file is impossible. Matching rows should update the employee instead, with each change previewed and recorded in history. The help text must say so.

The help topic for importing currently says that rows resembling an existing employee or an earlier row (same last name, first name and date of birth) are shown first. The choices it names are 'Import Only New' (the default), 'Import All' or 'Cancel'. When the import finishes, the list highlights the first employee added. That text will be wrong once import updates existing employees, so I am rewriting the paragraph to match the new behaviour. A row matches by employee number, or else by name and date of birth, and a match updates that employee after a before-and-after preview of each changed field. Rows that duplicate another row of the file are skipped, and so are new rows whose Social Security number is already on file. The choices become 'Add New and Update Changed', 'Add Only New' and 'Cancel'.

The history side needs a note. HistoryKeeper::NewEntry now copies m_note onto entries other than Started, Restored and Removed. HistoryLine writes "note" only when it is non-empty, and ParseHistoryLine reads it back. That lets the help truthfully say each update is kept as the user's edit, with the file's name. I also state that a masked SSN or year of birth leaves the stored value alone, and that a summary reports counts of added, updated, unchanged and skipped rows. Tests should pin down that the note round-trips through the history line and is absent when empty.